Several test suites each carry their own copy of the helpers that push a byte vector through a channel output in random pieces and read it back in random pieces, and the copies have drifted apart: seed widths, generators, piece limits and input types differ. The same goes for the probe-style channel wrappers in the formal-channel tests. I want each of these helpers defined once and used by every suite, so a fix to the retry or deadline logic reaches all tests at once.

In this fault-case suite, `send_all` writes random pieces of up to 1200 bytes drawn from an `mt19937_64` seeded with a 64-bit value. It flushes after each piece, retries a flush that gives up on its time-out, and returns false on a bad stream, a negative write or a passed deadline. It can also publish its progress through an optional `std::atomic<std::size_t>*` called `confirmed`. `receive_all` reads pieces of up to 1500 bytes from an `Input&` until it has `n` bytes, the deadline passes, the stream goes bad or a read returns a negative count, and it returns what arrived. The other stream suite has near-copies that use `mt19937`, a 32-bit seed, a 1024-byte limit, `ChannelInput&`, and no `is_bad` check at the top of the send loop.

I'm moving both into a shared fixtures header under `zorbel::testing` and pulling them in with using-declarations, so the call sites stay as they are. The shared version has to fit both callers. It keeps the optional `confirmed` pointer, which only this suite uses, and takes the wider input type, assuming `ChannelInput` converts to `Input`, which I still need to check. It also takes a seed type that the 32-bit callers' seeds convert to without loss. That probably changes the piece sequence one suite sees. That is fine because the sizes are only meant to be random, but no test should depend on a particular split.

The probe and stateful channel wrappers in the formal-channel tests get the same treatment: there is one `ProbeChannel`, and its state word is named `state`, so the test that read `word` now reads `state`. Afterwards the fault-case verdicts and the chunked-transfer tests should pass exactly as before. If they do, the merged helpers keep both the retry-on-timeout behaviour and the early stop when a stream goes bad.